When the token cache cannot be written after a refresh, the run fails even though the provider has already issued a working token. Worse, if the provider rotated the refresh token, the new one is lost and the old one is retired, so later runs cannot authenticate. A failure to write the cache should show up before the provider is asked. A write that still fails afterwards should not stop the run from using its token, and should be reported when the run ends. Separately, absurdly long token lifetimes or a clock set back should not make a token trusted indefinitely.

Today Refresh asks the provider, interprets the answer and only then calls os_.RewriteFile on the cache path. If that throws, the run ends with EFCreateError or EWriteError. By then the provider may have rotated the refresh token, so the only copy of the new one disappears with the exception. The run also loses an access token that would have worked. Fresh computes cache.expires_at - kExpiryMarginSeconds > clock_(), which trusts whatever expiry is cached. requested_at + *grant.expires_in takes the provider's lifetime as given, so a huge value can overflow.

I split the write into two steps. Os::PrepareReplacement is called before the request and does everything RewriteFile does short of writing: it creates the new file, or opens and locks the old one, and checks that the old file can be replaced. Most failures then surface as EFCreateError before anything is asked of the provider. Commit can still fail afterwards. In that case I catch the Exception, keep the grant in unsaved_ and the exception in save_failure_, and return the token anyway. UnderLock prefers unsaved_ over ReadCache, because that grant is newer than anything on disk, so a later ReplacementToken in the same run still uses the rotated refresh token. A later successful commit clears both fields. I considered simply retrying the write, but that does nothing when the directory refuses the file.

Reporting needs a hook. RaiseSaveFailure gets a no-op default on AccessTokenSource, and OAuthTokenSource clears the stored exception, then rethrows it once. The SMTP run has to call it at the end, after delivery. A message the server already accepted must not turn into a failure exit, or a caller would send it again. That caller code still needs checking.

For lifetimes, I cap grants at kMaxLifetimeSeconds, one year plus a day, with std::min. Fresh compares the unsigned difference, so it cannot overflow, and rejects a token with more than that lifetime left, which covers a clock set back. Tests should pin several things. A preparation failure makes no request. A commit failure still returns the token, later serves the unsaved grant, and is raised exactly once. An accepted message is reported but still exits 0. A far-future expiry is not fresh.